Some documents with a processing instruction just before text inside an element make loading hang: a PI right after an element's opening tag and before its text, one after a space, one in the middle of text, or one after a comment. The framework's XML parser keeps returning to the same place, and our own pre-check can loop there too. Such documents should be refused quickly, through both the host state and the session file. When a document is refused, callers should also be able to get a short reason, not just a yes/no answer. PIs before elements, between elements or at the end must still load.

Today `NestingWalk::staysWithinLimits` is public. It walks the text along the parser's grammar and returns a bool. It folds the depth limit and a `foreignEntity` flag together, so `! foreignEntity` is repeated at several of its exits. `isParsableDocumentText` rejects `<!doctype` and `<!entity` first and then returns that bool. When the walk meets something that is not `<` where text is due, it goes back to `before`, calls `skipCharacters()`, and then continues the loop. When the next thing is a processing instruction, the parser's text reader stops straight away. It reads text from before the skipped space, so it comes back to the same spot forever. Our walk mirrors it, so `p` never moves and the walk probably spins with it. A document like `<Step cell="1"><?k?> x</Step>` therefore hangs before it is ever refused.

The fix is to detect that no progress was made. After `skipCharacters()`, if `p == before`, the walk refuses. I want a reason to go with every refusal, so I am replacing the `foreignEntity` bool with a `refusal` string. A small `refuse(reason)` helper sets the string and also sets `outOfData`, which makes the existing loops stop. The bad-entity path in character references uses it too. `staysWithinLimits` becomes private and only answers the depth question. It returns true as soon as a refusal is recorded, without scattering negations. A new public `problem()` prefers the recorded refusal. If there is none and the walk went too deep, it gives a message that names `maxXmlVisitDepth`. I could keep the bool and add a separate "stalled" flag. But every caller would then have to turn flags into messages, and the next case would need yet another flag.

Above the walk, a new function returns a `juce::Result`. The DTD/entity check gets its own message. `isParsableDocumentText` stays as a thin wrapper over `wasOk()`, so existing callers keep working. The header comment has to say that a reason is returned and that shapes where the parser stalls are refused. Callers that want to surface the message probably need a look.

Tests have to pin down the four stalling shapes: PI before text, after a space, in the middle of text, and after a comment. Each must return a failed result that mentions "processing instruction". Because a regression would hang, each check should run on a detached thread and the test should fail if it does not return within a time limit, rather than freezing the test run. PIs before an element, between elements and at the end must still pass the check, and `juce::parseXML` must still parse them. The four shapes also belong in the hostile-document cases, so they are refused through both the host state and the session file.